Today, if a user edits the crew's emergency card, presses Save, and the session has already expired, everything they typed is lost once they sign back in. That includes anything typed while the save was still pending. The card that opens next simply shows the server's copy. The wanted behaviour is different. Signing in again as the same user on the same crew should bring the typed text back, with a visible line saying it was kept from before. A different user should see only the server's card. The kept text should be offered once, so the card after that shows the server's copy again.

Right now the crew settings view loads the emergency card through a workflow model. When a save gets a 401, the store signs the user out and the view is torn down. Its model dies holding whatever the user typed. After signing in again a fresh CrewSettingsView builds a fresh model, the POST to the emergency workflow returns the server's state, and the notes box shows "Gate B". Nothing bridges the old screen and the new one.

The cause is that unsaved edits live only in the model that owns the screen. The companion workflow model test suggests the shape of the fix. A model that goes away while its request runs passes its unsaved entries on to the next model of the same kind and context. Those entries are the ones that differ from the last reply, with a changed list taken whole. A model of another context gets none. That test also pins down that in the ordinary rebuilt-screen case the next model reports no kept-after-expiry state, so no notice appears. The expiry path needs the same hand-off, but it must be keyed to who was signed in and to which crew. A different user must not inherit edits. So I plan to record the user and crew with the handed-on entries and release them only to a model created under the same pair, and also to flag that the entries survived an expiry. The card then shows a visible "keptNotice" line.

An alternative is to write the typed text somewhere durable from the view itself on every keystroke. That duplicates what the model already knows and would need per-screen code. Keeping it at the model level means any workflow screen, the account view included, gets the behaviour from binding its fields. The account screen, by contrast, marks secrets and the set-up code never to be kept.

Edge cases. Text typed after Save was pressed but before the 401 arrived has to be included too. So the kept entries must come from the model's live state at the moment it goes, not from the body that was sent. The entries are taken once: the second card opened after sign-in must show the server's text with no notice. A different user ID with the same crew gets nothing, and the stash should probably be dropped rather than left lying around. Another crew should likewise get nothing, though this test varies only the user. The notice must be absent on a normal first load.

The view needs a notice widget named keptNotice that is visible only when the model reports keptAfterExpiry. The sign-out path in the store may need a look, to make sure the expiring model still gets its chance to hand over before the store clears the user.

The test drives this end to end. It loads the card, appends ", door 4", and holds a 401 save. While the save is held it types " left", then releases and waits until the store has no user. It then signs in with a scripted login and user reply and reopens the card. The notes should read "Gate B, door 4 left" with the notice for user 7, and "Gate B" without it for user 8. Opening the card a third time should show "Gate B" again.